The documentation screenshot tool's source does not follow the project's formatting conventions. Its Qt includes are not sorted alphabetically, and the long contact initializers pack several vCard properties onto each line in a way a formatter would not produce. Other sources and tests are being brought to the same style. This file should match, so that a format check passes and the file reads like the rest.

The screenshot renderer includes QApplication, QCheckBox, QRadioButton, QDir and QPixmap, in that order. QRadioButton sits out of alphabetical order. Further down, the two demo contacts, first and second, are built from brace-initialized lists of tag and value pairs. Those lists are wrapped by hand, with one to three pairs to a line. A formatter configured as this project's apparently is would put each pair on its own line, aligned under the opening brace once the list no longer fits. The related test files show that pattern, for example the PromptWindowTest records with the same kind of vCard data. So the fix is to move QRadioButton after QPixmap and to lay out each pair of the two contact lists on its own line.

The behaviour must not change. The pairs, their order and their values stay identical, including "Doe;John;;;", the TEL;TYPE=CELL entry that only the first contact has, and the closing END:VCARD. The PromptContext built from them and the saved file names are untouched. Reordering the includes is harmless because the Qt headers do not depend on each other's order. No test is needed. The real check is that a formatter run leaves this file unchanged and that the rendered PNGs come out the same.